The default DAC positions and converter codes for the three calibration points are written out twice: once in FormCreate, when a channel's stored points are degenerate, and once in the calibration run's table reset. Both copies have to agree, and nothing keeps them in step. A later edit to one copy could give start-up a different baseline from a recalibration. I want a single definition of these defaults that both places use, with no change in behaviour.

At present, FormCreate checks whether any two of a channel's converter codes are equal using TwoEqual. If so, it writes the same twelve assignments that CalibrationRun::ResetTable writes. Both channels get positions 128, 32 and 224 and codes 128, 62 and 192, and then CalibrationPointsReset is set. The cause is plain duplication. Neither copy says what the numbers mean, which is the middle, low and high points. I will put the defaults in one function beside the calibration run, declared in acquisition/calibration.h, and call it from both places.

I will keep the values exactly as they are, and also keep the fact that both channels get identical points. The ini reader has its own defaults for these keys (120/75/164 for the codes). I do not want to fold those into this function. They answer a different question, the value for a missing key, and they come from the table's start values. They should stay separate.

In this file I also need the new include and the moved header paths for main_form, scope_state and the scope headers. The other included headers need a look to make sure they resolve. A test should fill a CalibrationTableT with two equal Ch1 codes and run the start-up check. It should then confirm that both channels carry the six default values and that CalibrationPointsReset is 1. A second case should confirm that ResetTable produces the same points.